Test sample generation runs its own little linear congruential generator, separate from the seeded random source that the other test helpers use. I want busy test images drawn from that one shared seeded source, so every test uses a single reproducible randomness path with no second generator to maintain.

Right now seeded_samples keeps its own LCG. It advances a uint32_t seed with constants 1664525 and 1013904223, then takes (seed >> 8) % modulo for each value. That duplicates what the shared SeededRandom in tests/support/warp.h probably already does. It also fixes the seed at 32 bits, while the shared source likely takes a 64-bit seed. I'll build a SeededRandom from the seed and fill the vector with random.below(modulo). The seed becomes uint64_t and modulo becomes int, which probably matches what below() takes. The header comment should then describe the contract, values in 0 .. modulo - 1 and the same for the same seed, instead of the algorithm.

The actual values change, so any test that hard-codes expected outputs or checksums derived from the old sequence needs a look and possibly new expectations. Callers passing uint32_t seeds still convert implicitly. A test should pin down two things: equal seeds give identical vectors, and every value lies below modulo, including a small modulo like 1 or 2.